Opening a long PDF in the viewer is slower than it needs to be. The open step reads every page's size up front, and each read costs about a fifth of a millisecond a page, so a script with hundreds of pages stalls the open noticeably. Opening should cost about the same whatever the page count. Each page should be sized only when it is actually rendered.

Today the open job fills TPdfDocumentInfo::PageSizes by calling pagePointSize for every page and converting points to 1/96-inch units. The viewer's LoadPage then looks up that size, skips pages with an invalid size, and computes a one-dimensional destination with RenderDestination. It passes that destination to RenderPage, and the worker turns it into a pixel size with DerivedRenderSize. The whole per-page loop exists only so the user-interface thread can compute the destination without touching the document while a render holds its lock. I would rather move that computation onto the worker than cache sizes lazily on the UI side. So RenderPage takes the viewer's page rectangle and the device pixel ratio, and the worker reads pagePointSize for just that page, converts it, and applies RenderDestination and DerivedRenderSize itself. PageSizes goes away from the info struct, and the header needs QRectF.

Edge cases move with the computation. An invalid point size now fails the render instead of being skipped silently, and an empty derived size fails as before. LoadPage still has to refuse a box with no width or height before it marks a page loading, because otherwise a render runs only to fail. I also need to check other callers of PageSizes or the old RenderPage signature, probably tests or the benchmark. A test should pin that the open result no longer depends on page sizes, that a render into a given box and ratio yields the same pixel size the old path gave, and that an unreadable page completes as Failed.